The Beer window always talks to the program-wide companion link. The main window cannot hand it its own link, and the link's parameter dialog is never asked before sending to Kurvalis. Hints for its controls also never reach the main window's status bar, so users see no help there.

Today SaveBtnClick and CopieDonnees use the program-wide FormDDE and whatever ConstanteDlg the form sees. There is no way for the window that creates the form to give it a particular set of conversations, and the parameter dialog owned by that link is ignored. I will give TBeerForm a public FormDDE pointer, null by default, which the main window sets after creating the form. Both methods resolve the link the same way: the member if set, otherwise kelvor::FormDDE, otherwise the clipboard alone. The dialog comes from the link when it has one, and otherwise from the form's own ConstanteDlg. A member pointer is better than repointing the global, because that would affect every other form.

Status tips stop at the window's edge, so on QEvent::StatusTip I keep emitting Indication and also send a fresh QStatusTipEvent to parentWidget() when one exists. The header comment needs to mention that. A test should pin down four things. Cancelling the dialog sends nothing and leaves DejaSauve false. Confirming it sends CLIP|LOAD, and the next send sends CLIP|ADD. The clipboard block starts with the link's Executable. It also carries the comment and the constant's name, unit and value.